When the notice mark is read much smaller than a marker beside it, its row ends up holding only markers. The endpoints above it should still be found and output, with the notice, just as when the notice reads normally.

In `panelRows` each row's fragments are filtered. Anything `isMarkerBeside` judges a marker beside the row's height is dropped from `texts`. `row.notice` is taken from the leftmost fragment before that filtering, so a tiny "通知" next to a large "●" still sets `notice`. But afterwards `row.fragments` holds no texts at all. `placesAboveTheNotice` then takes the notice box from `rows[at].fragments.front()`, which is wrong for such a row and reads an empty vector. As a result, the row cannot mark where the endpoints end.

I keep the row's leftmost fragment, marker or not, in a new field recorded before the filtering. `placesAboveTheNotice` will measure the notice from it. Making the filter keep the notice would change which texts count as names elsewhere, so I avoid that. The test should pin down two endpoint rows followed by a row with a small "通知" beside a larger "●", and expect both endpoints plus "通知". Whether such a row survives the empty-fragments `continue` in `panelRows` still needs a look.